When the app quits while a newer catalog state is already waiting, the save in progress still writes the whole journal, even though that journal is replaced right away. For a large state this holds up the quit for nothing. A write that has become needless should stop at the next point it can. The target and its backup must be left exactly as they were, with no temporary file left behind. It should then fail with the message "保存を中止しました", and the stopped write needs a test.

Today writeBytesAtomically writes all the bytes to the temporary file in a single temp.write. It then syncs, closes, reads the file back, optionally self-checks, renews the backup and commits. None of these steps can be interrupted, so CatalogStore::save, which already knows through stopForNewerState that a newer state waits, has no way to stop the journal write partway through. Checking the flag once before the write would not help: the costly part is the large write itself. I also don't want to tear the writing thread down from outside.

So I am adding a variant that takes a givenUp predicate. It writes in pieces of givenUpCheckBytes and asks before each piece. It asks again before the sync, before the read-back, and before the backup and commit. When the answer is true it goes through the existing fail path, which removes the temporary file. The plain writer keeps one piece covering all the bytes (at least 1), so its behaviour does not change. Empty bytes still pass through the loop once, so one ask happens even then. In CatalogStore::save, a failed journal write while the flag is set should report stopped() rather than the raw failure.

The test builds a text of two and a half pieces plus its JSON brackets, so it takes three pieces. That gives six asks in all. For each ask index, and for "never", the test checks the outcome. A stopped write gives the failure message, exactly that many asks, the old target and old backup, and min(ask−1, 3) recorded writeFile ops. A write that is never stopped succeeds, writes three pieces and rolls the old text into the backup. Either way no temporary files remain.